When the file browser deletes or trashes a photo that is in the project, the strip flags it with the same "marked" state the engine uses for unmatched photos. That makes a vanished file look like an unmatched one. A missing photo should read as missing. If its file is put back, the photo should return to normal on its own, without the user having to do anything.

Today OnProjectFilesDeleted goes through the photos and skips any that are already marked, not among the deleted paths, or still present on disk. It sets the marked flag on the rest and, if any changed, updates the views with kPhotosAppended. Marked also means "left unmatched by the engine," so the two states collide. A photo can't be both, the strip can't draw them apart, and clearing one would clear the other. I'll give the clip description its own missing flag and have the deletion handler set that, leaving marked to the engine alone.

The document also needs to notice files coming back. RecheckMissingPhotos clears the flag on any missing photo whose path is a regular file again, updates the views, and reports whether anything changed. To make that event-driven rather than polled, the document lists folders to watch. For each missing photo, it walks up from the parent until it finds a directory that exists, because a trashed folder may itself be gone. It stops at the root or an empty path and skips duplicates. The main frame can then feed these folders to a watcher and recompute them after each change. A test should check that a deleted photo is missing but not marked, that the recheck returns false while the file stays away, that the folder list is the parent, and that restoring the file clears the flag and empties the list.